Each scene file in scenario 8 (and others, such as the scenario 3 search) keeps its own copies of speaker name strings like the elf captain and the inner voice. It also keeps its own small helpers for the hero's name and the alone test, and it reads registers through raw pointer dereferences. The same label is defined in several places, so one name can drift between scenes, and the boilerplate hides the dialogue. The wanted outcome: shared speaker names and common helpers are used everywhere, and every scene plays exactly as it does now.

In the wounded-elf scene, the elf captain's label and the inner-voice label are constexpr strings in the anonymous namespace. The file also defines hero() as cast(Role::hero). It defines alone() as a wrapper whose comment says only the module's answer 1 means the hero is alone, and the wrapper just forwards to vrkit::alone. Register writes and reads use *c->intRegister(...), both for REG_SCENARIO_STATE, the two party checks for 21 and 24, flags 10806 and 10807, and REG_PROGRESS. The elf warrior is spoken through cast(Role::elfWarrior). The sibling files do the same with their own name constants (an unnamed woman, an unnamed elf, an archer, three thieves, a silence page) and their own hero(), and the thieves' file also has its own alone().

The cause is duplication rather than a defect in behaviour. The speaker labels belong to the scenario's cast, not to any one scene. When scene 08_01–10 and 08_12 each keep private strings, nothing ties them together. The per-file alone() wrappers add nothing because they only forward to vrkit::alone, and the pointer dereference spelling is noise repeated dozens of times.

My plan is to pull all the labels into one shared header of cast01 constants and reference them with using-declarations. That gives kElfCaptain and kInnerVoice here, kElfWarrior and kElfChief, the thieves, and so on. I also use the kit's hero, alone and reg directly. I considered extending the Role enum with more entries, since the code already goes through cast(Role::...). But these labels are plain strings and never need a lookup, so named constants are simpler, and even elfWarrior moves to a constant. The captain's name is a new cast01 constant. I have to make sure its text is exactly "【　エルフの隊長　】" so no page changes. The same goes for every other label moved to the header.

Four spots branch only to pick between singular and plural wording on alone(c, kListB): the captain entrusting the elf to the hero, the elf's and the hero's lines in choice 2, and the elf's line in choice 3. I fold those into vrkit::worded(c, kListB, singular, plural) calls. The edge case is that worded must test alone the same way, where only answer 1 counts as alone. If it treated any nonzero answer as alone, the group wording would silently change. I need to check that in the kit. Also, the alone checks that lead into picks or longer dialogue stay as alone calls, because they choose between different scenes, not just wording.

reg(c, n) has to return a reference to the register so that assignments like reg(c, 10807) = 1 still write, and so the int reads of with21 and with24 stay the same. Siblings get flag and inParty helpers for the == 1 and != 1 checks. Here I keep with21 and with24 as ints, since the later branches compare them to both 1 and 0. The other files need the same treatment, and the scenario 3 file's member-number list moves to vrkit::Member entries. I should look for any other file that still defines these labels or a local hero().

A test should replay this scene's branches and compare the emitted speaker names, texts and register writes against the current output. That covers with21, with24, the recovery item and the no-help choices, and both alone and party wording for the four worded pages. Flags 10806 and 10807, REG_PROGRESS 810 and the destination 10800 must come out unchanged.